Several source files have lines far longer than the project's column limit, and short function bodies are packed onto one line. That makes diffs and side-by-side review harder. Reflow the code to a consistent width and brace style, with no change in behaviour.

In this file the DialogUnits constructor measures the alphabet string in one line that runs past the limit. X and Y are also written as one-line bodies that call ScaleRounded with baseWidth_ over 4 and baseHeight_ over 8. The same pattern turns up in the other sources: one-line lambdas, long if-conditions, and a switch with case bodies on a single line. The fix is purely a formatting pass. I wrap the horizontalAdvance argument onto its own line and expand X and Y into multi-line bodies, leaving each expression untouched. Doing it consistently across files matches what a formatter configured with a column limit and no short functions on one line would produce, which is probably better than hand-wrapping only the worst offenders.

Nothing semantic may move. The divisors, the rounding helper and the (letters / 26 + 1) / 2 computation must stay exactly as they are. The existing dialog layout and window tests should pass unchanged, and that is the check. No new test is needed, since behaviour is identical. The formatter settings themselves still need a look so future edits stay in this shape.